Decoding a PNG first fills the whole pixel buffer with zeros, and the decoder then overwrites every pixel anyway. For large skin pictures that zeroing is wasted work. It should be dropped, but a file whose image data stops short of the height in its header must still be refused.

Right now the PNG path in decodePngStream gets its bitmap from Bitmap::create, and that call zeroes the pixels. libpng then writes every row on top of those zeros, so on large pictures the fill is pure overhead. I'll add a Bitmap::createToOverwrite that checks the same kMaxImageSide limits and calls allocate with zeroing off. I'm keeping it as a separate entry point rather than adding a flag to create, so that every other caller still gets transparent black by default and the uninitialised variant is an explicit choice. The over-limit refusal message stays as it is.

This is only sound if every row really gets written. If the image data ends early, the missing rows would hold whatever the allocation held before. So I need to confirm that the decoder fails on short data and drops the bitmap, and I'll say so in a comment at the call. The test should build a 4 x 8 picture whose zlib stream is complete and checksummed but stores fewer rows. It should check that 8 stored rows decode, and that 7, 1 and 0 are refused.